The text widget only borrows a raw font pointer, so whoever hosts it has to track which fonts are still in use and keep them open for as long as any widget draws with them. The long-line layout also needs the font's bytes to stay available for that whole time. I want the widget to share ownership of its font, so the font stays open while the widget uses it. The host should not have to manage font lifetimes, and init called with all nulls should release the widget's handles.

Today TextWidget::init takes a bare TTF_Font* and stores it in the `font` member. The widget owns none of its handles. The comment on getFont says the host reads it back to work out which font handles are still in use, which means the host does the reference keeping by hand. The widget also keeps a reproduced layout for long lines, and that layout depends on the font's data. If the host closes a font too early, both drawing and that layout are left pointing at freed memory.

I'm switching the member to FontHandle, which comes from FontRegistry.h and is probably a shared pointer to a registry entry that owns both the TTF_Font and its bytes. With that, the widget keeps the font alive without the host doing anything. The renderer, text engine and window remain borrowed, since those really are owned by the host. I'm adding a private ttf() helper that returns the raw font, or null when there is none. The existing measuring and drawing code uses raw TTF calls, so switching it over to ttf() is a mechanical change that keeps its null behaviour. getFont now returns ttf(), so callers still get a TTF_Font*.

In the .cpp, init needs to move the handle in and set fontHeight only when the font is non-null. It must also clear the long-line layout whenever the font changes. An all-null call has to drop the handle. The host's font bookkeeping can probably go away, but that needs a check. Tests should cover three things: a font stays open after the host releases its own reference, init with nulls drops the widget's reference, and getFont returns null when no font is set.